Settling a page callback with a large answer, such as the megabyte of state-file text the page waits for at start, is costly. The whole value has to go through WebKit as a script string literal. Answers should reach the page more cheaply, with exactly the same JSON text the page sees today.

Today settle_script builds the whole "window.__velkoraIpc.settle(id, "…");" script. For strings of printable ASCII and control characters it takes a one-pass shortcut, settle_ascii_text, which writes the JSON escapes already escaped a second time for the literal. WebKit then has to parse and hash that literal. I want to hand the JSON text to the page as an argument of a fixed function body. For that, the JSON text has to exist on its own. So I split the shortcut into ascii_text_json, which writes plain JSON escapes. answer_json wraps it, with the general ensure_ascii dump and replace handler as the fallback. settle_script keeps its output through settle_json_script, so ports without this ability still run the same script through SessionPort::settle's default.

The test has to pin down both layers. answer_json must equal the general dump for every sample text: quotes, backslashes, control characters, DEL, UTF-8 and invalid bytes. settle_script must still match the general writer byte for byte. Ids passed as doubles stay exact below 2^53, which callback ids stay under.